Today the X11 frame presenter is installed once for the whole process, so every turning fan icon in any window tries to put its frames straight into its window. The wanted behaviour is that only the icons in the windows the application hands a presenter to, the panel popover and the manager window, skip the paint. Icons in any other window, test window or tooltip should paint every frame as usual. The presenter should also have no global state that the application must clear on shutdown.

Right now KelvaneApp's constructor creates the XcbFramePresenter and, if there is one, stores it in a file-level pointer through SpinningFanIcon::setFramePresenter. SpinningFanIcon::putFrame reads that pointer for every icon. The destructor then has to check that the installed presenter is still ours and set it back to null. Because of this shared global, any icon in any top-level window presents directly. Tests must also install and clear it by hand, and a stale pointer lingers if someone forgets.

I want the presenter attached to a window, not to the process. FramePresenter gets a handTo(widget, presenter) that attaches it, and an of(widget) that looks it up from an icon's window. putFrame uses of(*this) in place of the global. In KelvaneApp I hand the presenter to the PopoverHost and the ManagerWindowHost right after each is created lazily in popover() and openManagerWindow(). The presenter may be null when no X display is available, and handing null must leave those windows painting. Both functions need braces now. The destructor becomes default. framePresenter_ is declared before the hosts in the header, so it is destroyed after them and outlives every window it was handed to. I note that in the member's comment. The static setter, getter and forward declaration leave SpinningFanIcon, and its class comment now says the presenter is handed to the icon's window.

The desktop test calls handTo on its own window in place of the global setter. A new unit test uses a recording presenter with two surfaces, only one of them handed the presenter. The icon in the handed surface must put frames. The other must put none and paint frames over its backdrop. Every recorded window must be the handed surface's windowHandle, and of() must return the presenter for the first icon and null for the second.